A start "since" an event of an earlier run, answered from the seen record, is slow on large libraries. It seems to list some folders more than once: once to lay the watches and again to look at each package. It may also list package folders and their Resources folders, which neither step needs to enumerate. Each folder that has to be listed should be listed exactly once, including folders left unwatched when the watch limit is reached. Nothing else should be listed. This matters because the repeated listings take up a large part of start-up time.

On a start answered from the record, the service does two things. It lays watches over the library, and it looks at every package to find changes made while no service ran. Both steps need to know what is in each package's Alternatives folder. My reading is that they probably each list it themselves, and that package folders and Resources may get listed too, even though the watches and looks only need them by name. On a library with many packages, the extra opendir and getdents calls per package add up, and that is what makes the start slow.

The fix I want is for the look to reuse the Alternatives listing the watches were already laid from. The watch limit complicates this. When it is reached, some folders get no watch and so no listing from the watch pass. The look must then list those folders itself, once, and not skip them. So the rule is not "the look never lists". It is "every folder that needs listing is listed by exactly one of the two". Another option would be to cache listings by path across both passes. That would hide the duplication rather than remove it, and it would keep memory tied to library size.

To prove this, I need to see which folders are actually opened for listing. FolderListing's constructor is the single place a folder is opened with O_DIRECTORY. I plan to add a static test callback there, setOpenedForTesting, that receives the descriptor after a successful openat. It runs on the thread that does the listing, which is the service thread. So in the test I collect results under a mutex and avoid QTest macros inside the callback. The hook's contract is that it is set and cleared while nothing lists, so the hook needs no locking of its own.

A descriptor carries no path. Instead, I fstat it and record the pair (st_dev, st_ino). The expected set comes from stat on these paths: the library folder, Artist, and each package's Alternatives for Song A through Song D. Song D is built with two alternatives so its Alternatives folder has real content. Listing order across the passes is not something I want to pin down, so I sort both vectors before comparing. Comparing the full vectors, not sets, means a folder listed twice shows up as a mismatch.

The test is data-driven over the watch limit. With 0, everything is watched. With 2, the library folder and Artist use up both watches, so every package is reached by its look alone. That row expects the "watch limit is reached" warning in both runs. In each case, the first run starts since now and ends, and its last event id feeds the second run. I wait for two HISTORY_DONE events and also check that nothing under the library is described. That guards against a fix that cuts listings by missing real changes.

Beyond the listing hook, the service's start-from-record path has to hand the Alternatives listings from the watch pass to the package looks. It also has to make sure package folders and Resources are not opened for listing. I still need to check exactly where each of those listings happens now.